Integer settings read from an INI store are not read the way Qt reads them. If a value holds an embedded NUL character, Qt stops at the NUL and parses only what comes before it. We reject the whole value instead. White space also differs: Qt trims the number as a C string. Our parse should give the same number Qt would for these inputs.

Today `ReadInteger` fetches the text value and trims characters that `IsSpace` accepts from both ends. That set is broad and includes Unicode spaces such as 0x205F and 0x3000. The remainder goes straight to `ParseNumber`, so a NUL anywhere in the value makes the parse fail. Qt first trims its own way and then treats the number as a C string. The NUL ends the digits, and the C white space next to the cut point also needs trimming.

I keep the existing broad trim as the first step, so current behaviour for values without a NUL stays the same. Then I cut at the first NUL and trim again with a narrow set: the ASCII space plus '\t' through '\r'. The trim loop now runs with two different predicates, so I make it a small lambda that takes a function pointer rather than writing it out twice. When there is no NUL, `find` returns npos and `substr` keeps the whole string. In that case the second trim removes nothing, because the first pass already handled those characters.

Tests should cover these cases: "12\0junk" gives 12, " 12 \0x" gives 12, a leading NUL gives no value, and a Unicode space before the NUL is still rejected.